Several installation tests simulate a database that already records an older plugin version. Each one does this by hand-writing an UPDATE of TabPluginInfo.VerzePluginu and then running a silent install. The same two steps, with the same raw SQL, are copied into each test. That makes the tests noisy and easy to get subtly wrong. I want this scenario expressed once in the fixture and reused, so every test states only the starting version it needs.

In the Installation fixture, OlderVersionRunsOnlyTheScriptsAboveIt and DatabaseAtTheFirstScriptsVersionRunsOnlyTheNewerScript each call host.execSql with "UPDATE TabPluginInfo SET VerzePluginu = N'020020150522'" and follow it with install(true). The tests differ only in what comes before this and in what they assert afterwards. The setup step itself is identical. Because the SQL string is built inline each time, changing the table or column means editing every copy, and a typo in one copy would quietly test the wrong thing.

I'll add a protected helper in the fixture, next to the existing one(...) helper. It takes the version as a QString, runs the UPDATE with that value, and returns install(true). Returning VysledekInstalace keeps the call sites to a single const auto result line. I keep the version as a string argument rather than baking in 020020150522, because other tests will probably want different starting versions.

The helper only concatenates the string, so callers must pass a well-formed version literal. That is fine for test code, but I'll keep the N'' quoting exactly as it is today. The helper always installs silently, which matches every current caller. Both tests keep their assertions unchanged: dokonceno, zmenoveSkripty equal to 1, and the TabZurnal row checks. Those assertions pin down that the refactor does not change behaviour. It is worth checking whether any other test in the file repeats the same pattern and should also switch to the helper.